The test file for the atomic-file and time utilities is formatted differently from the rest of the codebase. Its include order and its one-line if/else inside the local_date digit check break the project's formatting rules. It should match the house style so the formatter reports no drift and diffs stay clean.

Right now the file includes the standard headers <filesystem>, <fstream> and <sstream> first. The system headers <sys/stat.h> and <unistd.h> come next, with <gtest/gtest.h> pulled in separately after them. The project style, which the formatter applies across the other sources, wants angle-bracket headers that look like C or system and library headers (<gtest/gtest.h>, <sys/stat.h>, <unistd.h>) grouped ahead of the C++ standard ones. The own-project quoted headers stay where they are. In the NowAndLocalDate test, the loop that checks each date character puts the '-' check at positions 4 and 7, and the digit check, on the same line as the if and else. The formatter splits those onto their own lines.

This is purely mechanical. I won't touch behaviour: the assertions, the 10-character length check and the loop bounds stay exactly as they are. The same reformatting probably lands in sibling sources and tests in one pass, so the whole tree is consistent. What matters is that the tests still compile and pass unchanged, and that a rerun of the formatter yields nothing further.